The open dialog's file list fills its items on the UI thread, so opening a large or slow folder freezes the dialog until every entry is read. The list should fill while the dialog keeps responding, the way the explorer window's list is meant to.

Today TZQFrmOpenDlg::BuildControls gives ZQShellList1 the options zqsloAutoFill, zqsloDefaultKeyHandling, zqsloContextMenus and zqsloDynamicRefresh. With these, the list fills in the foreground, so the dialog's message loop stalls for as long as a big or slow folder takes to enumerate. The shell list already supports a background fill option. The cleanest fix is to add zqsloBackgroundFill to that option set rather than building any threading into the dialog itself. The explorer form gets the same option alongside its hidden-items tweak.

The catch is any code that reads captions right after a folder change. AcceptName matches a typed name against the list's items when the list shows that name's folder. It now has to call WaitForFill first, with a bounded wait of kWaitForListMs. If a folder takes longer than that, it matches against whatever has arrived so far. Tests that read the list must also wait before collecting captions. Otherwise they race the fill and could see a partial list.